The input-size test checks OpenEXR differently from every other format. Instead of writing a real picture with OpenCV and comparing the header-derived size with what OpenCV actually decodes, it feeds the reader a hand-assembled header, because OpenCV only reads EXR when asked to. That only shows the header reader agrees with bytes written by the test itself. EXR should go through the same path as the other formats: a genuine file written and decoded by OpenCV, with the reported width, height and extra decoding work checked against it.

Today `EveryFormatReadFromItsHeader` walks a table of cases. Each case writes `picture()` with `cv::imwrite`, reads it back with `cv::imread` and compares the decoded size with what `readInputSize` reports. The float formats `.hdr` and `.pfm` are converted to `CV_32FC3` first. EXR is handled after the loop. A helper, `exrHeader`, builds a minimal header with compression and dataWindow attributes and writes it with `writeBytes`. The test then asserts a known size of `kWidth` by `kHeight` and `workBytes` of at least four times `pictureBytes()`. The stated reason is that this OpenCV decodes EXR only when asked, so no real round trip was possible.

What I want is for EXR to be a normal row in the table: `{"a.exr", {}, true}`. The float conversion condition also has to include `.exr`, since the EXR writer wants floating-point data like the other HDR formats. With that, the hand-built header, its byte-level helper and the separate assertions after the loop can go. The decoded `cv::Mat` becomes the reference instead of constants the test chose. For that to work, OpenCV's EXR codec has to be enabled for the test process. That is probably done through OpenCV's opt-in setting in the test setup or build, and that still needs a look in the other files. Otherwise `imwrite` or `imread` fails and the `ASSERT_TRUE` stops the case.

A real file is better than extending the synthetic header. A header the test writes itself can drift from what OpenCV produces, for example in attribute order or extra attributes. Only a real decode shows whether the size matches what the export will actually see.

One thing is lost: the old header had a data window that did not start at the origin (-5, 10), so it exercised the x1 - x0 + 1 arithmetic with an offset. OpenCV probably writes the window at the origin, so that offset case is no longer covered here. The `workBytes` check also moves from the explicit four-times bound to whatever the shared `true` branch asserts, which I still need to confirm is strict enough for EXR. The test should pin down that EXR's reported width and height equal the decoded picture and that it is flagged as needing extra work.